The F2 menu item reads "Rename Selected Palette", but renaming only ever acts on the one focused scheme, not on a selection. The label should say "Rename Scheme" so users are not led to expect a bulk rename. The test of menu wording should pin that label.

The menu table in kMenu labels the Rename entry "Rename Selected Palette\tF2". That reads as if every selected palette would be renamed, yet rename works on a single item, the focused scheme. "Selected Palettes" is right for ExportSelected, which really does work on a selection, so that entry stays as it is. Rename is the one that misleads, and I am changing its text to "Rename Scheme\tF2" while keeping the F2 accelerator.

The MenuWordsAreBritishAndPlain test already checks New, Save, SaveAs, ExportAll and ExportSelected against their exact strings, but it does not check Rename. I am adding Rename with the full string, tab and F2 included, so any drift in the wording or the shortcut fails the test. I am also adding a short comment saying that only the focused scheme is renamed. Adding the sixth pair to the expected array, I pack the pairs several per line so the array stays compact. The loop over the array is untouched. Other places that show this label, such as help text or tooltips, probably need a check too.